Ontology terms currently carry a parsed identifier alongside their id text, and the label table stores each row's id and surface as separate owned strings. Both are redundant and add cost to building the matcher. Terms should be described by their id text alone, and the label table should hold its rows more compactly. The label-table tests must keep checking exactly the same rows and counts.

Today `make_fixture` builds each term by parsing a `TermId` with `TermId::from("HP", ...)` and requiring it to succeed. It then fills a four-field `ontology::Term` with that id, the "HP:"-prefixed id text, an owned label and synonyms copied into `std::string`. `printed` and the real-release test walk the `LabelTable` with a range-for over `LabelEntry`, treating `term_id` and `surface` as owned strings. Once the parsed id leaves `Term`, the fixture shrinks to three fields: id text, label and synonyms. Synonyms can probably be built straight from the `string_view` specs, which suggests the synonym text is now a view or something constructible from one. The REQUIRE on parsing also goes, because nothing here uses the parsed id.

The table will likely no longer be iterable as a range of stored entries. Walking it by row index with `size()` and `operator[]` matches that, with each row handed back as a `LabelEntry` by value whose fields are views. `printed` then has to convert both fields to `std::string` before concatenating. In the real-release test I copy the row into a local `const LabelEntry`, and the `string_view`s inserted into `terms` still point into table storage that outlives the loop. The comparison against the surface with its trailing space reads the same on a view. The expected outputs stay unchanged, including the 40751 rows, so the tests pin down that compaction changes no row.